The match finder always tries every row above that the limits prepared, and that count is fixed for the whole parse. The default effort on large photos wants to try only one row above. Pieces that compress well, such as drawings and gradients, should still try all of them. The number of rows tried has to be adjustable between pieces, like the chain depths already are.

Today `SetChainDepths` changes only `chainDepth_` and `shortChainDepth_`. The row loop in `FindAndInsert` walks `rowDistances_` up to `rowCount_`, and the constructor fixes that count from the limits' `rowsAbove`. The only way to try fewer rows is to build the finder with fewer, and then deep pieces could never try more. I will therefore have the constructor prepare the larger of the two row counts. A separate `rowsTried_` decides how many rows are actually considered. It starts at `rowCount_`, and `SetDepths` sets it together with the chain depths, clamped to the range 0 to `rowCount_`, so asking for more than was prepared is safe. The piece parser then has to build its limits with the larger of the ordinary and deep row counts and call `SetDepths` once at the start with the ordinary values.

A test should use rows that copy the row three above and no chains. With four rows prepared it should find the full match. After `SetDepths(0,0,2)` it should find nothing, and after asking for 16 rows it should fall back to the four prepared and find distance 3 × row.